Several test and benchmark sources have drifted from one code style. Many lines run well past the column limit the rest of the code keeps to, long expectations and table rows are hard to read in side-by-side review, and include blocks are not in a consistent order. I want these files brought into a single, mechanically reproducible layout so that a formatter run leaves them untouched. No test, expectation or benchmark should change in meaning. That way later edits show only real changes, not whitespace noise.

In this test file the content is fine, but the layout is not. The case table for RowNotificationOid has a row whose bindings string pushes the line far to the right. The EXPECT_EQ inside the loop carries its whole call and expected value on one line. The MibSearchFolders argument list and the OidName expectation in the MibService reload test are also too wide. Other test files have the same problem: long FindRow calls and QTest::qWaitFor lambdas, a dense menu command table, and string-building benchmark code. Some also have unsorted includes, such as a support header placed ahead of the mib headers, or gtest placed after the Qt headers.

The simplest and most stable fix is to let the formatter decide every break rather than hand-tune each one. That way the result is reproducible, and any later run changes nothing. Hand-wrapping only the worst offenders would leave the files inconsistent and would be undone the next time anyone runs the formatter. So I run the whole set of files through it and accept its choices. Those include one brace-initialiser element per line in the menu command table, and the streamed `<<` message moved to its own continuation line.

The risks are small but real. Wrapping must never split a string literal in a way that changes its value. The bindings string stays a single literal on its own line, and the benchmark's text fragments are only rearranged across `+` operators and adjacent-literal concatenation, so the generated module text stays byte-identical. Reordering includes could expose a header that is not self-contained. The moved headers are probably fine, but a build will show it. The order must also match what the formatter produces, so gtest now sits ahead of the Qt headers.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test and the benchmark compile and pass exactly as before, and that a formatter check over these files then reports no differences. That check is what stops them from drifting again.